Font loading trusts font files too much. Before handing a file to stb_truetype, the loader only checks that the table directory's entries lie inside the file. A malformed `.ttf` can still make the glyph, character-map or component reads go past the end of the file. It can also make a composite glyph refer to itself, or send a bake through an enormous amount of outline work.

A font that is broken in any of these ways should be refused, and the reason should be logged. The game should then carry on exactly as it does when a font is missing. The checking and rasterising should also be usable on their own, so tests and fuzzers can drive them without a render surface.

Today `FontCache_Acquire` takes the offset of font 0, but only when the file is at least 16 bytes. It then runs `TablesInsideFile` over the directory records, calls `stbtt_InitFont`, and requires `ascent - descent > 0`. If any of these fails, it logs "Unable to initialize font: %s".

That check stops at the directory. stb_truetype then follows offsets inside `loca`, `glyf`, `cmap` and composite glyphs without bounds. `PlanGlyphs` also passes whatever `stbtt_FindGlyphIndex` returns straight into the bitmap-box call, even though a character map can name any glyph number.

I could guard each stb_truetype call or patch the library. Instead I want a single up-front checker covering exactly what this engine's calls read. That means the table directory, `head`, `hhea`, `maxp`, `hmtx`, the Unicode cmap, every `loca` entry, and every glyph's header, outline and components.

Anything that is awkward to check I will simply refuse, with a reason:
- CFF outlines,
- cmap formats other than 0, 4, 6, 12 and 13,
- point-matched components,
- components that contain themselves or nest more than 8 deep,
- outlines far outside their box or too large to assemble.

Every bake rasterises codes 0 to 254, so I also cap their combined outline points at `1u << 17`. That bounds the work per bake. Kerning is never read, so it needs no checking.

The checker returns a `std::string` that is empty for a sound font and holds the reason otherwise, so the log can say why. An optional vector of per-glyph point counts gives tests something to assert against.

Next I split the rest out into free functions over `stbtt_fontinfo`: opening, fitting the pixel size, and rasterising into a caller-given atlas and row length. That removes the need for an `HdFont` or a surface. `PlanGlyphs` and `GlyphScale` take the info pointer, the plan moves to a static, and a `GlyphOf` helper maps out-of-range glyph numbers to glyph 0. The fitting rule is the asked size, capped at the atlas size, lowered by tenths until everything fits. The loader itself still needs updating to call `HdFont_Open` and log its reason.

Tests should pin down the following:
- A real font checks clean.
- A truncated `loca`, a self-referencing composite, nesting nine deep, cmap format 2, a CFF font, and a font over the point budget are each refused with a non-empty reason.
- A cmap entry naming a glyph past `numGlyphs` falls back to glyph 0.
- The fitted size never exceeds the atlas size.